When no program can show the file dialogs (zenity missing or failing to start), Open shows "error!?" with the current file's name. That names the wrong cause and leaves no way to open or save a file. The editor should ask for the path itself instead, and the tests that walk every overlay panel need to cover that new prompt too.

The StateDump test that checks every live slot's name leads back to it loops over a hard-coded set of overlays: PANEL_FILE_MENU, PANEL_EDIT_MENU, PANEL_FIND_BAR, PANEL_VIEW_MENU and PANEL_ABOUT. I am adding a path prompt panel as a new PanelDirectory entry, so PANEL_COUNT goes from 9 to 10. A hand-written list would quietly skip the new panel, and it would skip any panel added after it. The layout test in the other file has the same list and the same problem.

So I loop over every id below PANEL_COUNT and skip the fixed panels. A fixed panel is one whose first_slot_of is not NO_SLOT, because the layout has already opened it. That way the overlay set comes from the directory itself and stays complete. The test should still open each overlay at (0, 0) and check that every slot's name resolves back to that slot, and now the prompt's text field and Close entry are checked too. I should check that first_slot_of really returns NO_SLOT for every closed overlay before the loop opens it.